Saving and restoring the sampler's state through the built KorvoSampler.dll needs to keep working when the disk cannot be written. On a full disk, or a read-only one, a host that asks for the chunk or hands one back must still get the project byte for byte and be able to put it back, including in a second instance, the way a host reopens a song. A host's session should never depend on free space in the plug-in folder or the temporary folder. This needs a check against the library as a host loads it, not only against the in-process classes.

The file writers in the engine are built around files. SafeWrite writes to "<path>.tmp" and only puts it in place of the real path once it is complete, and WriteEmbeddedWave takes a KFile. Any part of chunk making or chunk reading that reuses those writers probably touches the disk, so a full or read-only volume could break a host's save or restore even though nothing there needs a file. I mean to give the writers a common byte sink, so SafeWrite becomes one kind of KByteSink and WriteEmbeddedWave writes to any sink. The chunk can then be made and read in memory by the same code that writes project files. I prefer that to a fallback that tries the disk first and switches to memory when a write fails. A fallback would still depend on how each write failure is reported, and the two code paths could drift apart in format.

The in-process unit test covers the KSamplerVST object. It skips a fault that cannot be installed, because natively a disk cannot be made read-only there. That leaves open whether the linked library, with its own imports, behaves the same way. So I also want a test against the built DLL. It loads SamplerDll() through PluginHost, opens the instance, and installs the disk fault against the module that holds the effect's dispatcher. There the test must assert that the fault is installed and must not skip, so that the check cannot pass without anything having been tested.

The test builds a real project first. It has three instruments, each with four zones on a square wave, and the chunk comes out of the engine while the disk still works. It also pins the expected size, 3688 + 3 × (6824 + 4 × 680). That way a change in format shows up here and is not hidden behind the fault checks.

For both the full-disk and the read-only fault, the test checks three things. effSetChunk must return 1. effGetChunk must return exactly the original size and the same bytes. Then a second PluginHost instance takes the saved copy, must accept it, and must give back the same bytes again, which covers a host reopening a song under the same fault. Each instance gets its own copy of the bytes, in case setChunk writes into the buffer it is handed. Each failure message names the fault that produced it, and both hosts are closed each round.